The C++ sources in the tests and the app do not follow one consistent layout. Some lines wrap at a narrow width and others run long. Some constructor initializers sit on one line and others are split. Include lists are out of order. Continuation lines are aligned in different ways. The result is noisy reviews and churn whenever someone reflows code by hand. The project's chosen formatting rules, including its wider column limit, should be applied uniformly across the codebase. This file is the form-kit test. Only whitespace and line breaks should change, with no change in behaviour.

The form-kit test builds QML snippets and hands them to a small `load` helper, which concatenates them into a Window document and looks up the object named "subject". Several of these concatenations and calls are wrapped by hand in ways that clash with the project formatting. In the stepper test, a `load` call is broken mid-expression at a narrow width, and its continuation is aligned under the string. In the shared-face and confirmation tests, the first string literal is jammed onto the same line as `load(engine,`. In the helper itself, `+ body +` trails the literal. The other files being reformatted show the direction. Longer lines are allowed, wrapped calls break after an argument's comma with the remaining arguments aligned beneath the first, a binary operator leads the continuation line, and initializer lists put one member per line with a leading comma.

I am running the formatter over everything rather than fixing individual spots by hand. The point is consistency, and a tool-driven pass is repeatable. For this file the tool's result follows a few rules. The stepper expression fits on one line after `QObject *stepper =`, with a break and indent. The multi-literal `load` calls move each adjacent literal onto its own aligned line. The Window prefix literal is split from the `+ body` continuation.

I need to check that nothing semantic moves. Adjacent string literals still concatenate at compile time, so breaking them across lines does not alter the QML text. The `\n` separators and the `objectName: \"subject\"` markers remain intact, and the operator order in `"..." + QByteArray::number(value) + " }"` is unchanged. No separate test is needed for a pure reformat. Building and running the existing suite, with the stepper, shared-face and confirmation tests passing as before, is what confirms it. Other files in the project probably need the same pass, so they should be reviewed alongside this one.